When the driver library is present but cannot be loaded (for example a damaged file, a library built for the wrong architecture, or one with a missing dependency), start-up should leave the application non-live with a grey indicator. It should show exactly one message box that contains the loader's own explanation, naming the file. It should never fall back to another copy of the driver and never call into the driver. Users need the real reason to fix their installation.

The application tests already cover a driver library that is missing entirely: start-up goes non-live and refuses reset, self-test and sync. A file that exists but fails to load is a different situation and has no test at the application level. The session-level tests now describe the intended behaviour. The first driver file on the search path is the one used, whether or not it loads. The search path runs through LD_LIBRARY_PATH, then the system folders, then the program's folder last. A failure yields a single report that carries the loader's text and mentions non-live mode. The app still needs checking to confirm that this report reaches the user as one box, not as several or none, and that the bundled simulator in the program's folder is not quietly taken instead.

For the application test I write 256 '#' bytes into a temporary folder as libtarvex_32.so and point LD_LIBRARY_PATH at that folder with CScopedEnvironment, so the environment is restored afterwards. Then I start the app. The test should pin down several things: IsLive is false, the indicator is kGrey, BoxTexts holds exactly one entry, that entry contains the full file name followed by ": invalid ELF header", and tarvexsim_call_count is zero. The zero count proves the simulator was never called. The wrong-architecture and missing-dependency cases stay in the session tests. I include QFile for writing the file.